The ext2 fuzz harnesses each keep a private copy of the same scaffolding: an in-memory storage device over a byte vector, and a dozen lines that hand-write a one-group superblock and group descriptor. The copies differ only in the image size, the inode count, and whether the disk traps on oversized reads. A fix to the device's bounds check or to the synthetic layout has to be made in every copy, and the copies can quietly drift apart. I want one shared definition that every ext2 harness uses, with each harness producing exactly the image and the device behaviour it has today.

This harness feeds the tree builder a synthetic volume. Its local CMemoryDisk serves 512-byte sectors from a referenced vector and returns 0 when the start or count runs past the end. FuzzInsideAFileSystem builds a 128 KiB zeroed image by hand. The superblock in block 1 says 32 inodes, 128 blocks, first data block 1, 8192 blocks and 32 inodes per group, the magic, revision 1, first inode 11 and 128-byte inodes. The descriptor in block 2 puts the block bitmap at 3, the inode bitmap at 4 and the inode table at 5. The directory-iterator harness writes the same fields with 64 blocks and 16 inodes. Its disk also calls __builtin_trap when one read asks for more than 8192 sectors, because that layer is meant to split its reads.

The only real parameters are the block count and the inode count. Inodes per group always equals the total and everything else is fixed, so I'll move the image setup into a shared ext2 fuzz header as MakeOneGroupExt2Image(blocks, inodes) and move CMemoryDisk beside it. I'd rather not put the ext2 layout into FuzzDisk.h, because those superblock constants have nothing to do with a generic device. For the trap I'll give the disk an optional cap on sectors per read, which the iterator harness passes as 8192. That beats keeping a subclass in that one harness just for one check. Here the cap stays off, and I still need to confirm that the shared default really means no limit, since this harness's disk never traps.

A few details still need checking. The inode table starts at block 5 in both images: 32 inodes of 128 bytes fill blocks 5 to 8 here, and 16 fill 5 and 6 there. Both harnesses then copy fuzz input at fixed offsets, so the helper must not move any field or the inputs stop landing where the file comments say. The shared header has to bring in the Ext2Layout constants and rvd::StoreLE, because the rest of this function still patches the root inode itself. The <cstring> include also stays, for memcpy.

To pin it down, I want a check that the helper's output matches the old hand-built bytes for both (128, 32) and (64, 16). Both fuzzers must still build and run their seed corpora. A read over 8192 sectors must still trap in the iterator harness, and an out-of-range read must still return 0 in both.